The project does not remember which file it came from or was last saved to. Anything that wants to show the file name, or offer Save without asking again for a path, has nothing to go on. The project should know its file after a load or a save. It should know none after New or after restoring a copy of unsaved work, because no file holds that work.

Right now `Project` tracks only whether it has unsaved changes. It does this through `saved_` and `markSaved()`. Both `loadProject` overloads and `saveProject` receive a path, but after a successful load or write they simply call `markSaved()` and drop the path. `restoreProject` also reads from a path. That path is a copy of unsaved work, though, not the user's file, so it resets `saved_` instead. I'll add a `filePath_` string with a const `filePath()` accessor, and set it in the same success branches where `markSaved()` runs. I'm not deriving it from `saved_`, since that holds bytes and knows nothing about a path.

The edge cases come down to the exact moment of assignment. The path is set only when the load or write succeeds, so a failed save keeps the previous path. `restoreProject` clears the path. If it kept the restore file's path, a later Save would probably overwrite the recovery copy. `newProject` also has to clear it before its `markSaved()`. Tests should cover each of these: the path after load, after save, and after a failed save; and an empty path after New and after restore.